Several places in the code base list a folder with their own opendir/readdir loop. They differ in whether they skip "." and "..", and in whether a failing readdir is noticed at all. The power-loss test layer's listing is one of them. It treats a readdir failure as the end of the folder, so a partial listing can become the folder's synced entries. Folder listing should behave the same everywhere and report read errors.

Today List in the power-loss layer reopens the node's folder with openat on ".". It wraps that in fdopendir, loops readdir while skipping "." and "..", and runs fstatat against the reopened descriptor. It adopts regular files and folders, closes the stream, and then replaces the node's entries. It never checks errno after readdir. A mid-listing failure therefore looks like the end of the folder, and the truncated map is stored as synced state. I am moving every listing onto a shared files helper. ReadNamesAt(fd, shown) reopens "." itself, so the caller's descriptor stays open and usable. It filters "." and "..", and it fails with a readdirent error when readdir sets errno. That keeps one correct loop instead of near-copies, and this file no longer needs dirent.h.

In List I pass the node's own fd. fstatat and openat then resolve names against the node descriptor directly, which names the same folder. On any failure, opening or reading, I return before touching entries, so the previous synced entries stay in place rather than being overwritten by a partial list. The error text goes unused here, so an empty shown string is fine. The helper's tests should pin down that "." and ".." never appear, that symlinks are listed but not followed, that the caller's descriptor survives, and that a missing path or a plain file reports the right open error.